Command lookup in our launcher gets several cases wrong. A name holding *, ? or the DOS wildcards is used as a search pattern and runs whatever matches. A directory named like the command (sp beside sp.bat) is picked as the thing to run. A PHP script or interpreter line saved with a UTF-8 byte-order mark is not recognised. A .bat file whose content starts with "MZ" loses cmd's argument encoding. One unreachable PATH entry aborts every lookup. When the exact name fails, look-alikes (bare.exe beside bare) are never tried. Failure messages also lose non-ANSI characters in file names. All of this should behave the way cmd does.

Today findInDirectory picks its pattern from one exists() check: the bare command if something of that name exists, otherwise command plus ".*". It opens readDirectory on that pattern and takes the first entry. Nothing filters the name. A command containing * or ? becomes a real wildcard search, and ".", ".." or a name ending in a separator point at directories. Nothing filters the entries either, so a directory can be returned as the match. The loop in resolveCommandForm then walks the FindNextFileW results. When the exact name exists, those results are only that one entry. If it fails, for example as an unknown application, the look-alikes beside it are never reached.

I want to reject unsearchable names before any search. That means no *, ?, <, > or ", and a final name that is not empty, "." or "..". The "\\?\" prefix has to be skipped, because its "?" is not a wildcard. I also want to check attributes instead of plain existence, so a same-named directory does not count as an exact match and the ".*" search runs instead. A small helper that steps past directory entries covers both the first entry and each later one. I considered filtering directories only inside the resolution loop, but then findInDirectory would still report success for a directory-only match and stop the PATH walk too early. The verbatim fallback that calls exists(L"", command) gets the same name check.

For the exact-then-look-alike order, I record on FoundFile whether the match was exact, and the bare name. After the exact candidates run out, I reopen the search with name plus ".*". The exact file itself turns up again in that listing, so I remember its name and skip it with a case-insensitive compare. Otherwise it would be tried twice and its failure reported twice.

Two file-content issues remain. isPhpScript and readInterpreterLine read the first line raw, so a leading EF BB BF hides both "<?php" and "#!". Stripping the mark from the first line only is enough. The other issue is in commandFormFor, which checks isExecutable before anything else. A .bat or .cmd file starting with "MZ" therefore gets plainForm, but cmd runs it as a batch file regardless. So the extension check has to come first, right after verbatim. runsInCmd and formByExtension should share the same extension predicate.

For PATH, an exception from one directory currently escapes the whole loop. RunTime::Error now carries code(), and code 0 also raises RunTime::Error. That lets me catch it per directory and rethrow unless the code is one of the unreachable-directory errors: missing drive, drive not ready, bad network path, network down, ERROR_DIRECTORY and similar. Anything else should still surface. Finally, failures are joined from e.what(), which is in the ANSI code page. I switch the collection to wide text through exceptionText, so the final raiseRunTimeError keeps names outside that code page.

The tests should pin down several behaviours. A wildcard or dot name must resolve to nothing. sp must run sp.bat when a directory sp sits next to it. A BOM-prefixed PHP file must get the PHP form. An "MZ"-prefixed .bat must get batch encoding. A stale UNC entry ahead of the real directory in PATH must be skipped. An exact file that fails must fall through to its .exe look-alike, with the exact file's error appearing only once. A Greek or Cyrillic file name must survive intact in the combined failure message.